When the program exits through a fatal path (a fatal toolkit error calling exit) while the GL view is still initialised, the process crashes in static teardown instead of ending with the exit code it asked for. It should end cleanly with its own code, and a test should guard this.

Today the view's context lives in a static GLView object. An exit that skips the normal shutdown, with no DoneGLView call, leaves that context alive when static destructors run. By then Mesa's own exit handlers have already run, so destroying the context faults. The caller's exit code is lost. Calling DoneGLView from an atexit handler would hit the same ordering problem. The fix I have in mind goes in the view's source file. It is a file-scope guard object whose destructor releases the still-held context into a deliberately leaked pointer. That way nothing is torn down, and the OS reclaims it when the process ends. The normal shutdown path stays as it is.

The test has to run the scenario in a death-test child, using the threadsafe style. The earlier tests leave Mesa threads around, and forking over them isn't sound. The child needs to change into RUN_DIR, init the view on a W×H target, and paint one frame so the context is really in use. Then it calls std::exit(1). Distinct exit codes of 3, 4 and 5 mark setup failures, so they can't be mistaken for success. The check is that the child ends with exit code 1 and not a signal.